Every line our debug output writes reaches the journal looking the same. A warning about an invalid server address, a note that a link came back, and per-route chatter all arrive with no priority. Nothing can be filtered by severity, and routine trace floods the log. I want each line to carry a severity. Under the journal, lines below a chosen level should be dropped, and each kept line should start with its syslog priority. The level should be settable through `XARVEL_LOG_LEVEL`. A debug tap must still see everything. Run outside the journal, the trace should stay exactly as it is today.

Today `DebugPrint` and `DebugPrintf` only ask whether `Debug().DebugMode` is set or `force` is non-zero. Then `WriteLine` builds the tagged line and hands it to `plat::OutputDebugString` with no notion of severity. `LockLog` emits its path, entry and newline as three separate calls. The local `Trace` helper in the index code writes unconditionally. So nothing downstream can tell a fault from routine output. That is the whole problem: severity is lost at the call site.

I will thread a `LogLevel` through `WriteLine`, `FormatLine` and `plat::OutputDebugString`. New `DebugPrintAt`/`DebugPrintfAt` entry points will carry it, and `DebugPrint`/`DebugPrintf` will map onto info. A `Wanted` check will combine the existing debug-mode rule with `plat::DebugOutputWanted(level)`, so an unwanted line is never formatted at all. I could filter only inside `DebugPrint`, but `LockLog` and `Trace` bypass it. Putting the decision in the platform output layer covers every writer.

Call sites then pick real levels. Bad connection modes and invalid addresses become warnings, and no IP connectivity at all becomes err. Undefined router positions drop to debug. `LockLog` entries are debug, or warning when the log path is unusable. `Trace` gains a level argument and its own early check.

The awkward case is a line assembled from pieces, as `LockLog` does. The priority prefix must appear once, at the start of the line, not on every fragment. So the output layer probably has to track whether it sits at a line start.

The tap must receive every piece whatever the level, which likely means `DebugOutputWanted` answers yes while a tap is installed. The debug mode still decides whether a routine line exists at all, even for err.

The test should clear `XARVEL_LOG_LEVEL` so the environment cannot interfere. It then initialises at info with prefixes on and installs a tap. Checks:
- The debug line never reaches the written output.
- The notice line gets `<5>` and the plain `DebugPrint` gets `<6>`.
- The three warning pieces produce a single `<4>`.
- The tap saw all six pieces.
- With debug mode off and force zero, an err line reaches neither the output nor the tap.
Level names parse, and a nonsense name is rejected.
- Initialising without a level, as off the journal, yields debug with no prefixes.